The same small lower-casing helper is copied as a private function into several page writers and exports. Keeping these copies in step is error-prone. I want one shared lower-casing helper next to the other HTML text helpers, so every caller compares names, links and keys without regard to case in the same way.

Today each of the exports, PageRunTables, ProcedureGroupPage and another page writer has its own lowerCased in an anonymous namespace. Each copy takes a CString by value, calls MakeLower and returns it. OnePageDocument does the same thing inline: it copies the procedure link, calls MakeLower on the copy, then searches the copy for ".htm". I will declare lowerCased(CString) in the HTML text header and define it once beside escapeHtml, widening the header comment so that it mentions the shared text helpers. Each file then drops its private copy and includes the header. I keep the by-value signature on purpose: the caller's string must stay untouched, and the copy comes for free. I am not adding an upperCased; PageRunTables keeps its own for now.

A test should check three things. Letters of the code page with high bytes are folded, for example É becoming é and Š becoming š, while bytes that are not letters, such as × and &, stay as they are. The argument itself is left unchanged. The empty string gives back an empty string.